Several image readers quietly hand back a picture from a file that has lost its end. A truncated Targa, BMP, PCX or PNM file often loads "successfully", with the missing part filled black, and nothing tells the caller that the file was damaged. I want every such load to carry a damage warning, or to be refused outright. Broken files should never look the same as good ones. This should be checked against the shared test corpus, so a reader that slips back into silent partial loads gets caught.

The corpus test already walks the valid folders and expects every file outside the questionable ones to load and show its picture. Nothing checks the other direction: what a reader does with a file that is cut short. The readers are built to be forgiving. PNM fills short binary rows with zeros. The Targa, BMP and PCX run-length paths leave whatever they did not decode black. None of this is reported, so a caller cannot tell a damaged picture from a complete one.

Refusing every truncated file would be too strict. Delivering the part that decoded is deliberate and useful. So the rule I want is "refused, or loaded with a damage warning". I write it as two corpus tests. The first takes every file in the invalid folders whose name contains "short", "trunc", "cut", "overrun" or "mmap_error". If such a file loads with kNoError, the damage count must differ from its value taken just after ErrDamageClear. I also require more than five such files, so the test cannot pass simply because the name marks stopped matching anything.

The second test makes its own truncation. It writes the first half of each valid file to a scratch path and loads that. Here there is a real edge case. Some halves still hold every pixel, for example a Targa whose second half is its extension area. So a warning is required only when the pixels differ from those of the whole file. I skip LICENSE and the questionable folders, as the existing test does. Cut files drive the readers down error and early-exit paths, so after each file I also check that MemCount and FCount are back at blocks_ and files_. A leak there would otherwise go unnoticed. I clear the damage record at the end so it does not reach later tests.

For these tests to pass, the readers have to record the damage. TGALoad_ should compare what TGADecode_ produced with the expected size. DIBLoad_ should use the boolean from DIBDecodeRLE_ and also note a file shorter than its header's declared size. PCXLoad_ should flag short scan lines. PNMLoad should flag short binary rows. Whether the other readers in the corpus need the same treatment still needs a look. Focused unit tests should also pin down the category and code each reader records, and that complete data records nothing.